Building with gcc 12 emits -Wrestrict warnings at several std::string assignments and concatenations, including the fallback assignment of "/" to the working directory in the file dialog's Run. The copies do not overlap, so the warnings are false. They should be silenced at just those spots so the build is clean and real warnings still stand out.

In Run, when fs::current_path fails or returns an empty path, cwd is set to "/". gcc 12 inlines that string assignment and reports the copy as overlapping under -Wrestrict. That is a known false report: cwd is a fresh local and the source is a literal, so nothing overlaps. The same warning appears in other files at similar string assignments and concatenations. The fix is the same at each site: wrap only the offending statements in the QSM_GCC_FALSE_REPORT_BEGIN("-Wrestrict") and QSM_GCC_FALSE_REPORT_END pair from platform/base/compiler.h, with a one-line comment explaining why.

I prefer this to turning off -Wrestrict for the whole target, or rewriting the code to dodge the optimizer. A file-wide suppression would hide real overlaps. A rewrite would be fragile and obscure the plain intent. The macros presumably expand to nothing on other compilers, but that needs a look in compiler.h. Behaviour does not change: cwd still falls back to "/" and st.dir is still derived from it. So there is nothing new to test beyond checking that a gcc 12 build no longer warns here and the existing dialog tests still pass.